Today the sync downloads choose their own free file names and write their own part files. The backup writer does the same work for everything else, so there are two copies of "pick a name that doesn't clash, reserve it, write the bytes" that can drift apart. The sync download code should stop owning name reservation and file writing and use the backup writer's logic instead. Download behaviour must not change. Two items with the same name still both land, for example IMG_1.jpg and IMG_1_1.jpg. A name taken mid-download is never overwritten. Part files are cleaned up as before.

The download module currently declares name_taken, numbered_name and reserve_name. reserve_name picks the first free name among name, stem_1.ext, stem_2.ext and so on, and creates an empty part file exclusively, under a reservation lock the caller holds. The run code then opens that part with fopen("wb") and fwrites chunks through a FileHandle, turning errno into text itself. The header comment says reserve_name and the clean-up are the only parts that touch the file system.

The backup writer already offers reserved names and part writes. These live in backup/reserved.h, with things like open_part, write_part, a PartWriter, and a BackupRun that bundles the backup folder with the fingerprint index. Keeping a second implementation in sync invites drift in the naming rules and the error texts. I could keep reserve_name in the sync module as a thin wrapper, but that still leaves two owners of the naming rule. Instead I'm dropping the three functions from the download header. fetch_once will write through open_part and write_part, taking their error messages as-is. download_items will take a BackupRun instead of a folder and an index. The header comment narrows to say the clean-up only reads the file system, and points at the backup writer for free names and writes.

Because the tests for numbered names, part-file reservation, the two-thread race and the missing-folder error belong to the removed functions, they go from this download test file. The mutex and thread includes go with them. The address/kind and token-host tests stay. That behaviour, including the "cannot create the temporary file" message for a missing folder, is presumably covered by the backup writer's own tests, but I still need to check that. I also still need to check that wait_while_paused, dropped from the run code, has an equivalent somewhere else.

One edge case moves: the writer appears to write only into an existing backup folder. So the run test fixture has to create root/backup up front, and a real run has to make sure of the folder before downloading, which I'll confirm in the run code. The run tests should still pin down these cases: two workers with IMG_1.jpg keep both files, a name taken during the download is never replaced and leaves no .part behind, and every failure path counts correctly through the new BackupRun signature.